Reading a query's rows costs more than it should. Each row fetched from the server is wrapped in its own watch for a silent server, so a scroll through a large register pays that watch's start and end for every row. Every row also recomputes the page's sort bound, although only the last row of a full read is ever used. I want a statement's rows watched as one wait, with a server that goes silent partway through still given up, and the watch always tied to the connection that is actually open.

Today `readWhole` fetches each row through `connection_.next(q)`. `StatementRows` likewise runs its statement through `connection_.exec`/`prepare` and fetches each row through `connection_.next`. Each of those calls probably opens and closes its own server wait. That is a fixed cost on every row of a large read. In `readAfter`, `frontier_ = sortValues(q, whole)` also runs on every row, building a row of sort values that is thrown away for every row except the last.

I will mark the wait once per statement. `readWhole` gets a scoped `connection_.serverWait()` around its plain `q.next()` loop, and it ends before `throwIfCutShort`. `StatementRows` keeps a wait as a member, taken in its initializer right after `revive()`, so it is marked on the connection as it is after any reopen. It then uses `query_.exec`, `prepare` and `next` directly. In `readAfter` I compute `frontier_` only when `++got == limit`. A read that comes back short ends the rows, or their part before the NULLs, so nothing follows it and it needs no bound.

One ordering problem appears in `positionOf`. Its first `StatementRows`, which reads the key's sort values, would still be alive while the count's `StatementRows` is built. That constructor may reopen the connection, leaving the older wait marked on a connection that is gone. So I copy the values into an optional inside a block, let the reader end, and only then build the count query.

Tests against PostgreSQL should pin down three things. First, 300 wide rows each delayed 50 ms are read whole under one wait. Second, a stall in the middle of the rows still ends in the give-up message. Third, after the backend is terminated and the connection revived, a silent statement ends the new server process, not the lost one. A benchmark of one wait's begin and end would also show the cost per row.